The gallery and connect screen tests need a fixed local time zone and a known screen size. Today the time-zone helper lives privately in one test file, and under the offscreen platform the default screen is small enough that Qt may push menus back onto it. That hides whether a menu opens where the screen itself places it. Shared test support should provide both.

Right now the time-zone guard is a struct in an anonymous namespace of one test file. It saves and restores TZ by hand and calls tzset. The gallery test now needs it too, for month headings near midnight in Tehran and Los Angeles, so I am moving it into the shared test support header as LocalZone. It will rest on the existing ScopedEnv instead of duplicating the save/restore logic, and it will call tzset both after setting the zone and after resetting it. I am deleting its copy and its ctime include, so the moved version needs ctime in support.

For the menus, I am adding useOffscreenScreen, called from a static initMain before QApplication exists. It writes a screens.json into a static temporary dir and points QT_QPA_PLATFORM at offscreen:configfile=… It does nothing unless the platform is offscreen. The tests should check that the phone menu sits 4 pixels under its button and is aligned to the button's start edge in both LTR and RTL.